The GUI menu test opens the Selection, Other and Filters menus under Xvfb and compares each one against a reviewed reference image. The Layer menu is never checked this way. Its items now carry icons, so a regression in how that menu or its icons render would go unnoticed. Please cover the open Layer menu, icons included, in the same way as the other three, with its own reviewed reference picture.

The test drives the running application with a shell script. For each menu in a list of triples (two numbers, then a name), it calls pull with the first number, parks the pointer and takes a shot. The C++ side then loops over the names, reads the MENU_<name> numbers from the variables, requires exactly four of them, and compares the <name>.rgb capture with tests/gui/menu-<name>-reference.png. Adding the Layer menu only needs a new triple in the script's list and the same name in the C++ loop. The triple I'll use is "6 30 layer", which follows the pattern of the others, where the second number is the first plus 24. I'm putting it first because the other entries seem to be ordered by their first number. I'm not writing a separate test, because the shared loop already handles region reading, comparison and the reference-renewal path. The header comment also needs to name the Layer menu and mention that the items' icons are part of what gets compared.

Something else has to change too. A reviewed menu-layer-reference.png has to exist, or the comparison has nothing to match. I expect to generate it with TESSARO_UPDATE_REFERENCE=1, inspect it by eye, and commit it. The things the test should pin down are that MENU_layer yields four numbers, like the others, and that the captured menu, icons included, matches the reference within the existing tolerance.